The record file keeps samples, runs and alerts, but it does not keep what a route window shows. When loss appears along the path to a host, nobody can look back afterwards at which hop it began on. Snapshots of the route, one row per hop shown, should be stored in the record and be readable later. Clearing the record should clear them too.

Today Recorder handles results, run start and stop, alerts and clearing. Each goes onto the writer queue through Enqueue as one Entry variant. Nothing carries a route snapshot. I'm adding a RouteEntry to the variant rather than squeezing hops into the alert detail text. Per-hop numbers belong in real columns, and the reader needs a routes view it can query. RecordRoute walks ttl 1 through ShownHops and copies each hop's sent count. It computes lost as sent minus received. A hop that nobody answered gets address 0 and best and worst of -1, so they become NULL. Jitter is kept only when jitterCount is above zero. LossBeginsAt is stored once per snapshot.

If hop 1 has sent nothing, the snapshot is empty, so I skip it. The schema also changes, so user_version goes to 2 and the newer-file test moves to 3. WriteRoute, the view and clearing still need doing elsewhere. A test should check the view's columns and its rows for a lossy route with a silent hop. It should also confirm that an empty trace is not written and that Clear empties routes.